The "Allowed range" line in the temperature report always prints its limits with one decimal place. This can show a limit differently from how it was configured, for example with a forced or misleading decimal. Allowed-range limits should be printed in a form suited to limits, consistent wherever limits appear.

In ReportPainter::section, the allowed range is built from limits.low and limits.high. It reads "%1 to %2", "from %1" or "up to %1" depending on which limits exist. Each value goes through m_text.temperature(value, 1), which fixes the precision at one decimal. That precision suits measured temperatures but not configured thresholds. A limit like a whole number gets a trailing ".0", and the report's formatting choice is baked into this call site instead of living with the text helper. I will add a dedicated limit formatter on the text object and use it in all three branches, so the formatting rule for limits lives in one place.

I will leave the branch structure and the translated strings as they are. The excursions figure is unrelated and stays as it is. The new formatter still needs writing on the text class, probably with the same unit handling as temperature. A test should pin down how low-only, high-only and two-sided ranges render, including integer and fractional limits.